The run bookkeeping has no notion of the boss and midboss challenge achievements. Nothing notices when a boss or a round's midboss is being fought, follows how the player fights it, or awards anything when the fight ends. On top of that, the rules for which bits a round clear, a standing (ammo, lives, score) or a hidden area earns are written inline in the game's bookkeeping, with hard-coded bit numbers and area tables. I want the boss and midboss challenges recorded and judged, and the profile to own all the award rules. The game should only decide when to ask them.

Today `book_before_frame` only counts ticks and flags practice. `book_after_frame` does everything else inline. It sets carry bits 21–23 against `run.initial_ammo`, bit 35 for lives above 8 at level 3, and bits 36–38 for stage score thresholds when the level is not 1. It books the stage clear once, with the round-clear bits, the best round time and the final-round bits. It also walks a nine-entry `HIDDEN_AREAS` table against the player's position. Every bit number lives here, so the game is the rule book. The boss and midboss trials have no home at all. This file also never folds the combat's per-tick tally of shots and casts into `run.stats`. I should check whether anything else does, because a trial needs a trustworthy baseline.

My plan is to split the work into asking and deciding. The game opens a trial, follows it and says when it ends. The profile's rules turn a finished trial, a standing snapshot, a round clear, the final round or a position into bits. I could keep growing the inline blocks, but that would duplicate knowledge the profile needs anyway for display and persistence. The hidden-area table and the stage key formatting belong there too, so the `fmt` dependency goes away.

Opening a trial happens before the frame. It is skipped when a trial is already open, when one has already been judged this part visit, or when the player is dying. A boss counts as engaged when:
- its health is nonzero,
- it is not WAITING,
- and it is not DYING unless it is still lingering.

A midboss only counts on substage 1 of rounds 1–6, each matched by its own object code; round 7 has none. It needs nonzero health, no lingering, and a state from 1 to 6. Round 3's midboss is different: it counts when it is neither waiting nor dying and its routine has reached 8. If a boss and a midboss are both engaged on the same tick, the boss wins. The trial snapshots `run.stats` as its baseline and carries achievement 13+r for a boss or 7+r for a midboss.

After the frame, I fold the tick's `stat_counters` into `run.stats.shurikens` and `ninjutsu` and reset them. Then I update the open trial's flags: whether the player jumped or wall-jumped, touched the ground, or cast the last magic. The trial ends on a stage clear. Round 3's midboss trial also ends once that midboss's routine reaches 16, since that fight does not end the stage. When it ends, the profile judges it against the current stats, and `challenge_done` keeps it from reopening.

Other places have to change with this. `seamless_handoff` must drop any open trial unjudged and clear `challenge_done`, so each part visit gets one chance. The header needs declarations for the new steps. Resolving an enemy's spawn code is now needed in two places, here and in the final-boss freeze check in `tick`. I'll make it a shared helper with a sentinel for enemies without a spawn record, and swap that check's literal 0x0100 for the boss code constant. The profile side needs the rule functions and the round count those calls rely on.

Tests should pin down several things:
- A trial opens only on the engaged conditions and takes the right achievement number.
- A boss wins over a midboss on the same tick.
- Nothing opens while dying or on round 7's substage 1 for a midboss.
- The round 3 midboss closes at routine 16.
- A part hand-off discards the trial.
- The existing standing, round-clear and hidden-area bits come out the same as before.